The SMS app's classes, such as Chat, ChatStore and the message list row, sit in the global namespace next to the skin framework's classes and the shell's. Names like Text or Properties can clash or silently mean the wrong class. The app's types should live in their own namespace, and framework classes should be named as the framework's.

This header for the conversation screen's message row (section "SMSItem") forward-declares MultiNode, Properties, RichText and Text at global scope, next to the app's own Chat and ChatStore. Those four are skin framework classes. If the framework's types live in namespace skin, a global forward declaration names a different, never-defined class, and pointers to it won't match what the framework hands back. So I forward-declare them inside namespace skin, wrap the app's own declarations, Chat and ChatStore, in namespace pellow, and close it at the end of the file.

I want to keep the member declarations as they are (Color link_color_, Font link_font_, the Text and RichText pointers) rather than qualify each with skin::. Including sms/PellowNamespace.h probably brings the framework names into pellow, but that still needs a look. The sibling headers get the same treatment, and the matching source files must define their members inside pellow. A full build is the real check. Nothing should resolve to a stray global class, and nothing should be ambiguous.